Inside a locked write on PostgreSQL, a record's lock and its content are two separate things. A record that another session changed after the write's prepare step read it, but before the lock was granted, should still be edited as last committed. A locked write should also be able to insert a record whose key may already exist. Today that makes the whole atomic write fail. The caller should instead get a plain "not written" answer, with the table left in insert mode. Rows should be decoded the same way everywhere, and kept statements should be shared across the session.

Right now `Table::Edit` takes the row lock and then always calls `ReadRow` to re-read the record, so the edit never works on a stale copy. On PostgreSQL inside a locked write, the core now takes record locks scoped to the SQL transaction, and it re-reads the record in the same statement that grants the lock. The core's row lock state gains a `fresh` copy and a `hasFresh` flag for this. So when `LocksRecords()` is true, Edit should first ask the core to `TakeFresh` the values for this lock id and row id. It falls back to `ReadRow` only when nothing is waiting. That saves a round trip. It also means the values are exactly the ones that came with the lock, which is what makes the edit see the other session's committed balance in the test. The existing catch that releases the row lock on failure still covers both paths.

The insert side is the second need. A plain INSERT of an existing key raises an error, and inside an atomic write that aborts the SQL transaction unless a savepoint wraps it. I'd rather not pay a savepoint per insert. I want a separate public entry, `PostUnlessKeyExists`, that checks the table is active, that the folder is there, and that it is in insert mode. It then shares `PostInsert`, which takes a flag and returns bool. With the flag set the SQL gets ON CONFLICT DO NOTHING, followed by RETURNING on PostgreSQL. On PostgreSQL a conflict returns no row, so `q.next()` fails. On SQLite I check `numRowsAffected() == 0` before trusting `lastInsertId`, which could otherwise be a stale id from an earlier insert. In either case the flagged path returns false before it touches `edit_` or state, so the table stays in `dsInsert` and the caller can Cancel. The normal Post keeps refusing with the backend error.

The two insert texts differ, so the kept statement needs its own key in `readStmts_`. I'll use "insertNew" next to "insert"; otherwise whichever was prepared first would serve both. Statements are now shared at session level. `Statement` should go through `SharedStmt`, so cursors on the same table with the same text reuse one prepared query instead of each preparing its own. On PostgreSQL each prepare is a round trip. Each use binds every value and reads to the end, with `finish()` called in Fetch and ReadRow, so sharing is fine.

The decoding loop is written twice, in `Fetch` and `ReadRow`, and the core now needs it too, to decode the row that came with a lock. I'll replace both with the shared `DecodeRecord(q, meta, backend)`. It assumes column 0 is the row id and the fields follow in order, which both queries already do. It is also why ReadRow no longer needs `values.clear()`: assigning the result replaces them.

In `AfterRollback`, the check that drops an edit whose lock went with a rollback becomes `DropEditWithoutLock`. Scoped locks vanish when the server ends the transaction, so the locked write will probably need the same check after its commit or rollback, not only after a local rollback. Who calls it there is still to wire up.

The test should pin several things down. Another session's post between the prepare read and the lock must show up as the edited value. That session must get kDbRecordLocked during the write and be free after the commit. PostUnlessKeyExists should return false with state still dsInsert for an existing key and true for a new one. The locked write should run without waits. A failing write should leave the row unchanged, unlocked, and the table in browse.